Windows have no way to show a control at the right end of their top bar, the title-bar accessory. The macOS side hangs one off the native window. Applications need to set, replace or clear a titled button with an icon and tooltip, optionally in the warning colour, and get a callback on each click.

Window already sends its requests through window_request. There the backend does the work for a live WindowId, and the framework keeps handlers like on_page_load in core->window_handlers under core->mutex. A backend never holds them. The accessory's click handler should be treated the same way. I pass only the spec to Backend::set_titlebar_accessory and store on_click in WindowHandlers, because a backend holding the closure could keep alive the application that owns it. When the accessory is nullopt, I drop on_click, so a cleared accessory leaves no stale handler.

Ordering matters. I store the handler only after the backend call succeeds, so a failed set leaves the old pair in place. I swap it in with std::exchange into a local that outlives the lock_guard. The old closure may hold something whose destructor takes core->mutex, so it must be destroyed after the lock is released. If the window's handler entry is gone, nothing is stored. Tests with the headless backend should check that the shown spec and the set count update, that injected failures keep the old handler, and that clearing drops the callback.